A memo text with many '[' that never close makes a print or the designer wait a long time. Such text should print quickly as plain text, and any expression after those brackets, or beside another one, should still be evaluated correctly.

Today the memo scanner leaves an unclosed bracket as text ("[abc" stays "[abc") and does the same with empty brackets. The likely problem is the search for the closing ']', which respects quotes. It probably starts again from each '[' and runs to the end of the text, so thousands of unclosed '[' give quadratic work. The template loader is getting a 2000-character cap on memo text, but that does not cover memos built in code or in the designer. A 2001-character memo still prints there, so the scanner itself has to stay linear. A length cap alone is not enough.

The awkward cases are quotes. In "[it's [Page#]" the apostrophe belongs to an unclosed bracket, so it must not hide the later [Page#], and the result is "[it's 1". The same holds for "['[Page#]". A quoted '[' inside a real expression must still count as part of it, so "[1][ '[' ][[2]]" gives "1[2". The tests should cover these, plus 5000 unclosed '[' alone and 5000 of them in front of [Page#].